The settings dialog's "Save As" file chooser is not adjusted the way the program's other file choosers now are, so it can look or behave differently from them. Every file dialog in the application, this one included, should be prepared the same way before it opens.

In `SettingsDialog::chooseFileToSaveAs` I already build a `QFileDialog` object. I give it the object name "SaveAsDialog", set `AcceptSave` and the default suffix "ini", run `exec()`, and pass the first selected file to `saveAs`. Other places in the program use the static `getOpenFileName`/`getSaveFileName` helpers, and those give the caller no chance to adjust the dialog before it shows. They move to a constructed `QFileDialog` so they can go through the shared adjustment in `platform/file_dialog.h`. This chooser needs no such rewrite. I only include that header and call `fitFileDialog(chooser)` once.

I put the call after the accept mode and suffix are set and right before `exec()`. The helper probably looks at the dialog's configuration, so the dialog should be fully set up by then. Cancelling or getting an empty selection still returns early, as before, and the path encoding stays as it is. A test could find the dialog by its object name while it is open and check that it carries whatever the helper guarantees, the same as the program's other file choosers.